When the target refuses a cursor move, each call site undoes the move with a bare `--c.x->row_moves`. Some carry a comment explaining why and some carry none. The rule "a refused move leaves the row and the values already given where they stand" should be stated once and used consistently everywhere.

In this file, `cursor_extended_scroll` and `cursor_scroll_at_target` both handle a refused remote scroll by decrementing `c.x->row_moves` inline. One has a comment that refers back to something above it ("as above"), not to the other, which comes later in the file. The same decrement is written by hand in the block fetch path, in `scroll_refused_where_it_stands` and in `set_pos`, each with a slightly different comment. The meaning is always the same: the move this call counted is taken back, so the application's row stays put, along with what it was given of that row's values. That includes a value whose next pieces were read ahead.

I'm putting that into one inline helper next to `StmtCall` in the shared header, with the full explanation attached. I'm using a named helper rather than a macro or leaving the decrements alone, because it gives a single place to document and change the rule. Each call site then shrinks to a call, and the repeated comments go. The behaviour must not change. A test should check that after a refused `SQLFetchScroll` or `SQLSetPos` positioning, the next `SQLGetData` still sees the same row, and that partial values continue from where they were.